The test files for the built-in pictures and for drawing carry small bits of repeated setup. The picture test keeps a local copy of the picture count, and the drawing tests each build the same bench, start it, and make the same painter. The tests should say what they mean directly and share their common setup, with no change in what they check.

In the picture test file, an anonymous-namespace constant `Numero` is just an alias for `ImmaginiIncorporate::Numero`. It is used twice: as the loop bound over every picture, and as the deliberately out-of-range index passed to `Disegna` to show that a bad number draws nothing. The alias hides the fact that the bad index is exactly one past the last valid picture. So I drop it and write `ImmaginiIncorporate::Numero` at both places. That keeps the bound `n < ImmaginiIncorporate::Numero` and the invalid value identical to what they are now. The `Pixel` helper and the assertions stay as they are.

Alongside this, the drawing tests each build a `Banco`, call `Avvia`, and create `ImmaginiIncorporate` and a `Pittore`. I move that into a `Disegno` fixture whose constructor starts the bench, and turn both tests into `TEST_F`. I also inline the long UTF-8 name. That literal probably still needs a check that it reaches `QString` as UTF-8. No test needs new behaviour. The existing assertions must still pass unchanged, which shows the refactor kept everything the same.